The raw sqlite3 baseline that the point-select benchmarks are measured against is written twice. The multi-threaded point-select bench has its own reader that opens a connection, sets a busy timeout and prepares the statement once. The shared bench helper's single-threaded raw loop repeats the same open, prepare, bind, step, copy-title and reset sequence inline. If one copy is tuned or fixed, the other can quietly drift, and the "raw" numbers would then measure different things. I want one definition of the raw select that every benchmark uses, with the measured work unchanged.

Today this bench file defines its own RawReader. It opens database_file() read-write with no mutex, sets sqlite3_busy_timeout to 5000 to match the pool's connections, and prepares kSelect once with SQLITE_PREPARE_PERSISTENT. It also has select(id), which binds, steps, copies the title into a std::string, feeds id and title to DoNotOptimize and resets. Its run(seed) does kQueriesPerTask selects over keys (seed * 7919 + i) % kRows + 1. The shared helper's raw_point_selects does almost the same thing inline on its own sqlite3 handle and statement. The two copies already differ: the helper never sets a busy timeout.

I want the reader to live once, in the shared helper, in the bench namespace. It should take the file and the SQL as constructor arguments, so it is not tied to this bench's database_file() and kSelect. The helper's raw_point_selects can then build one reader and call select(key_of(i)) in its loop. Finalize and close move into the destructor, so the helper no longer cleans up by hand at the end. The per-query work stays the same in both places: bind, step, copy the title, DoNotOptimize, reset. That matters because the per_query and items-processed figures are meant to stay comparable.

The seeded batch loop is specific to this bench, since it depends on kQueriesPerTask and kRows. So I keep it here as a free function, raw_batch(reader, seed), instead of putting it on the shared type. A run method on a general reader would drag this file's constants into the header. This file also builds the per-task vector of readers in two benchmarks, BM_PointSelectRaw and BM_PointSelectRawOnBlockingPool. I fold that into one raw_readers(tasks) helper that passes database_file() and kSelect. A using bench::RawReader lets the rest of the file keep its spelling.

One behavioural edge: the single-threaded raw baseline in the helper now gets the 5000 ms busy timeout too. With a single reader on the file, it should probably never wait on a lock, so the timings shouldn't move. I'd still mention it, since it brings the two baselines into line rather than being a pure move. The reader still aborts on a failed open, prepare, or a step that returns anything but SQLITE_ROW, so a bad key still fails loudly.

Something else needs updating. spawn_raw_selects_on_pool in this file takes the readers and probably calls run(t) on each one. Once run is gone it has to call raw_batch instead. I need to check it, and any other user of the old member, before building. The shared header now needs everything the reader uses (sqlite3, std::string, benchmark, filesystem). Those are probably already included for the old inline loop, but I'll confirm.

There are no unit tests for benches. The check is that every benchmark still builds and runs without aborting. The items-processed counts should stay iterations times tasks times kQueriesPerTask here, and iterations times queries in the helper. Raw throughput should also land where it did before, which shows the shared reader does the same work as both old copies.